The Windows file layer carries more ceremony than it needs. It keeps its own constant for the longest name Windows accepts, when the system headers already define that limit. It saves and restores the last error around steps that are believed to leave it alone. It also checks for a failed probe handle in places where the later calls already cope with one. I want this code trimmed to what it needs, with no change in what callers see. I also want the tests to pin down exactly what a sharing refusal on Windows reports, and what it reports elsewhere.

Today every path that turns a UTF-8 name into UTF-16 uses a file-local enum, NAME_MAX_UNITS, set to 32768. That enum sizes the buffers in File_OpenRead and File_Create and the parameters of Widen and OpenRecord. The SDK already provides UNICODE_STRING_MAX_CHARS for the longest counted Unicode string. I would rather size these buffers by the system's own limit than keep a private number that can drift from it. Widen passes the same constant to MultiByteToWideChar, so the buffer and the bound it reports stay in step. A name that does not fit still makes the conversion fail, and the open is refused.

Refuse and File_Close each capture GetLastError before their cleanup and set it back afterwards. For Refuse, the cleanup is CloseHandle on a handle that may be INVALID_HANDLE_VALUE (which the existing comment says does nothing), an optional DeleteFileW, and Mem_Free. For File_Close it is only Mem_Free. I plan to drop the save and restore and state in the comments that these steps keep the refusal's or the close's error. That premise is what I have to verify rather than assume. I still need to look at Mem_Free and at the DeleteFileW path to be sure neither touches the thread's last error on the paths that matter. If either does, the reported reason would quietly change, and the new test is there to catch it.

Refusal opens a look handle to learn whether the name it could not create is the very file being read. It currently guards both Identify and CloseHandle with checks against INVALID_HANDLE_VALUE. Identify starts with GetFileInformationByHandle and falls back to GetFileInformationByHandleEx, and both fail on an invalid handle. So Identify already returns false there, and Conflict is never asked. The guards add nothing, and CloseHandle on the invalid value is a no-op by the same reasoning Refuse relies on. Refusal restores the saved error in any case, so the probe cannot disturb it. I will also pass FILE_ATTRIBUTE_NORMAL as the flags, which reads as the usual value for an existing file.

Inside Identify, the FileIdInfo branch can fill identity and then return the result of the call, instead of returning early on failure. This is only acceptable because no caller reads identity when Identify returns false. Refusal's conditional only calls Conflict on true. Any other callers of Identify need the same check before I rely on it. File_Write becomes one expression with the same meaning. A failed WriteFile keeps the system's error, and a short write clears the last error to ERROR_SUCCESS before reporting STATUS_ERROR.

Alongside this, the argument code moves from Mem_Alloc blocks to function-static std::string and std::vector storage. That makes it one less set of allocations whose failure File_Arguments has to unwind. It no longer returns null for want of memory, only when the C run-time's split fails or disagrees with argc.

The test that already opens TEST_FILE for reading and then tries to create it should state outcomes, not just that nothing opened. On Windows the sharing mode refuses the create. File_Create should return File_StatusResult(STATUS_ERROR), and File_ErrorText should still find a message, which is exactly what would break if the cleanup in Refuse clobbered the error. Elsewhere, apart from WASI, the same attempt should be reported as STATUS_IN_USE. The descriptor count check stays, so a refused create is still shown to leak nothing.